Two error paths on the database object are unhelpful today. Passing a torch tensor as a layer value fails with a bare "Cannot convert ... to numpy.ndarray" TypeError and no hint of how to fix it. The message should stay the same, but a tensor should also carry a note telling users to convert outputs with `cquorlin.to_numpy(outputs, batch_size, attention_mask=None)`. When an answer's index list and scores differ in length, the AssertionError should hold the pair as one argument, as a Python `assert cond, pair` would. The database also needs a `recorder` method.

Today `reduce_layer` checks `PyArray_Check` and, on failure, raises a TypeError with `PyErr_Format`. That fixes the message but gives me no exception object to attach anything to. A tensor is the input people most often pass by mistake, and the conversion module now provides `to_numpy`, so I want the error for a tensor to point there. Exception notes are the natural channel because they leave the message text as it is. To use one, I build the TypeError instance myself with `py::call`, check `PyObject_IsInstance(value, G.tensor)`, call its `add_note` when it matches, and raise the instance with `PyErr_SetObject`. `add_note` needs Python 3.11 or later, so the supported versions still need a look. I put this in a small helper so `reduce_layer` stays a one-line check.

Every step in that helper can fail: formatting the string, building the instance, the isinstance check, building the note, looking up and calling `add_note`. Each failure returns -1 and leaves the interpreter's own error in place, rather than raising the TypeError half-built. A non-tensor gets exactly the message it got before and no note.

The AssertionError in `merge_answer` has a related problem. `PyErr_SetObject` with a tuple value treats the tuple as the constructor arguments, so the pair of index list and scores currently becomes two arguments, not one. Python's `assert cond, pair` produces `args == (pair,)`. Building the instance first with `py::call(PyExc_AssertionError, pair)` gives that single-argument shape. If building the pair or the instance fails, the error from that failure stands. The `Py_OptimizeFlag` branch, which truncates `n` to the shorter length, stays as it is.

Separately, the db method table gets a `recorder` entry backed by `db_recorder` from the new recorder header. Module exec now also runs `convert_exec` and `recorder_exec`. I only register the method here; its behaviour lives in the recorder code. I should confirm that `G.tensor` is populated before any `add` or `search` can reach `reduce_layer`. It is probably set in torchutils setup, which runs earlier in module exec.

Tests should pin down the following. Passing a tensor raises TypeError with the unchanged message and a `__notes__` entry naming `cquorlin.to_numpy`. Passing a list or another non-array raises the same message with no notes. A length mismatch under normal flags raises AssertionError whose `args` has length one and whose sole element is the `(index_list, scores)` tuple. Under `-O`, no error is raised and only the shared prefix is read. A smoke test should also confirm that `db.recorder` exists.